Looking up an operation's row in the operations table currently means a linear search. That search also quietly returns row 0 when an operation is missing, so a table out of step with the enum goes unnoticed. The lookup should be direct, and any mismatch between the table order and the enum order should fail at compile time.

Today RowOf walks kOperations until it finds a matching operation field. If nothing matches it falls back to row 0. That fallback is the real hazard: if someone adds an enum value without a row, FactsOf silently hands back Hide's facts, or whatever row 0 holds, and the window's option numbering drifts without any error. The scan is cheap for four entries, so speed is not the point. It just hides mistakes.

The table already lists the operations in enum order, so I'll make RowOf a plain cast of the enumerator to std::size_t. Then I'll add a static_assert for each of Hide, Randomize, Restore and Undo, checking that the row it maps to holds that operation. That turns the ordering assumption into a compile-time guarantee rather than a runtime default. I probably should check that Operation has no explicit enumerator values that would break the cast.

One gap stays open. If a fifth enumerator appears, its assert has to be added by hand. Nor does the std::array size of 4 make a missing row visible, since a short initializer list still compiles. The asserts themselves serve as the test.